Turning file arguments into work depends on process-wide state. A fixed global table holds the rows. Adding an argument can end the whole process. The walk and its per-file action are global functions, and tests swap that action out. None of this can be checked without real scratch files on disk. I want every argument settled before any input is opened, with refusals returned to the caller rather than exiting. Arguments should be kept in command-line order, and standard input should have a defined place. The decision should be testable against a file system held in memory.

Today the header exposes a global `fileSetTable` of ten `FileSetEntry` slots, each marked `used`. A row holds either ";"-joined `patterns` or, with `exact` set, a list of `names` given exactly. `tryAddArgument` looks at the disk as written. An existing directory selects nothing, an existing other entry joins an exact row for the same spelling of its directory, and anything else goes to `tryAddFileSpec`. The `addArgument`/`addFileSpec` variants end the run with `CommandLineError` on refusal, so the tests need `EXPECT_EXIT`. The walk functions (`walkFileSets`, `walkPatterns`, `walkPattern`, `walkNames`, `walkTree`) hand each file to a global `FileAction` that `useFileAction` can replace. The tests also need `clearFileSets` between cases.

The cause is structural. Classifying arguments, holding rows and walking are fused around globals and real I/O. Grouping exact names into rows also loses where each name stood on the command line. Rows are walked in table order, so a name given exactly is visited with its directory's other exact names, not where it was typed. Nothing records where standard input falls among the other inputs.

I'll split this into a table and a plan. `FileSetTable` becomes a class over a vector. Its rows carry only `dir` and `patterns`. `addFileSpec` returns the row index, or -1 when an eleventh directory would be needed, so the caller decides what a refusal means. Merging stays as before: directory parts are compared ignoring ASCII case, and the first spelling is kept. `completeFileSets` still fills an empty directory part with ".". Exact names leave the table entirely. `planWalk(options, FileSystem&, plan)` produces a `WalkPlan` of `WalkStep`s in command-line order. A Row step refers to a table row and is walked where that row first appeared. A Name step carries a directory part ("." when none) and one name. A Directory step records a directory argument. The plan also records whether standard input came first or should go last. `planWalk` returns a `Failure` instead of exiting.

I considered keeping the exact rows and only adding an order index. Exact names have nothing to merge, though, and one step per name removes the `exact`/`used` flags entirely. I also considered leaving the walk in this header with an injectable file system. Moving it into the run, which owns the output mode and the totals, is probably cleaner. It ends the need for `useFileAction` and the `process_file.h` include here, and the header can include `options.h` and forward-declare `FileSystem`. The walk code, the run's execution order (waiting for the replace lock, then planning, then listing outputs) and the callers of the removed functions all need rewriting. The per-file code also needs a look, since it no longer uses global streams.

The refusals move to planning time. An eleventh directory still gives status 1. Without -t, a name without wildcards that names nothing is refused with status -1 and the system's reason. I need to check how that interacts with a spec that is found as written versus one that falls back to the table. `splitFileSpec` now returns an empty pattern when there is no name component. I still need to decide where the old "specification without a name" refusal for inputs such as separators alone now lives. Edge cases include case-only differences in directories, `\` versus `/` staying distinct rows, and a known directory still merging after ten rows exist.

Tests should check table rows and indices, including the -1 for an eleventh directory and a later merge into row 3. They should check the steps in order against the memory file system: existing entries taken as given, not split at ';' and with no wildcard applied, directories recorded as Directory steps, missing exact names refused only without -t, and the standard-input position.